The code has two overlapping enums for the kind of booking: one used by the entry service and one used for month totals and alerts. Callers should use a single kind type, with one shared word for each kind. The duplication risks the two enums drifting apart.

Right now the data module declares its own BookingKind enum (Income, Expense, Debt, Claim, Investment) with a table-info lookup. The alert code keeps a bookingKindWord switch that maps each kind to its Chinese word. Meanwhile the entry service already has EntryKind, which also covers Transfer. myRetMMoney and dueAlerts both take BookingKind, so the tests have to juggle two kinds for the same booking.

I'll drop BookingKind and make myRetMMoney and dueAlerts take EntryKind. The alert code will use the shared entryKindWord, which comes through a booking-kinds header the data module will include. This test file then only needs its myRetMMoney call switched to EntryKind::Income. The test still expects the 64-bit maximum back as cents, so the overflow behaviour is unchanged by the rename. One thing I still need to check: EntryKind includes Transfer, which has no month-total table. I need to see how myRetMMoney handles that kind.